In a race there are only a few trucks, so every sub-step takes the plain path and tests each moving body against every static wall, and also recomputes every body's bounds one comparison at a time. With a course of many walls, most of that work is spent on walls nowhere near any truck. The broad phase should do much less of it in this common small case. It must still resolve exactly the same pairs, in exactly the same order, with positions and velocities identical to the bit, because a single last-bit difference changes every race after it.

When movingCount × (movingCount + staticCount) is at or below fewPairs, collideAll first fills movingBounds and staticBounds through boundsOf. It then runs collideMovingPlain and collideStaticPlain. The static half is a full double loop: every moving body against every static body's bounds, and world.collide for each pair that meets. Nothing carries over between passes, even though walls almost never move during a race. boundsOf itself runs four scalar compare-and-assign tests per box, and that runs for every body on every sub-step.

For the static half, I want to index the walls by place and keep that index in Physics between passes. I'll hold it behind a unique_ptr, forward-declared in the header, built in the constructor, and passed to collideAll through a new last field of CollisionScratch. A fixed grid of side × side cells of cellUnits each works for this. Each cell lists the static bodies whose bounds meet the cell's reach, which runs from one cell below to two cells above its corner. The lists are rebuilt only when the static bounds differ from the copy kept with the cells, compared with memcmp. A byte difference such as -0 against 0 only causes a needless rebuild, never a wrong one. A moving body whose minX and minY fall in a cell, and whose max corner stays within two cells of it, tests only that cell's list. The lists are filled in ascending j, so pairs come out in collideStaticPlain's order. Any other body tests every wall exactly as before.

The index has to be optional. When staticCount exceeds the cells' capacity, or the scratch carries no cells (the benchmark pass in the other file gets nullptr), the code falls back to collideStaticPlain. I am not reusing the existing sort-and-sweep or per-pass grid. Those are built from scratch on every pass and are tuned for many bodies. Here the point is to pay nothing per pass for walls that stay still.

For cellHolding, the failure cases have to come out as -1. Every test is written as a negated positive comparison, so NaN bounds, negative coordinates, infinite corners, and bodies past side × cellUnits all fall through to the full loop. A stretched body fails the upper check and does the same.

boundsOf and PhysBox::computeBounds can run on SSE2 under __SSE2__, keeping the scalar loops as the fallback. Operand order matters. _mm_min_ps(v, b) is v < b ? v : b, which is the scalar `if (box.minX < b.minX)` to the bit, including keeping b on a NaN and keeping the earlier value between ±0. In boundsOf, min and max lanes are blended with a constant mask. Storing with _mm_storeu_ps(&out.minX) assumes BodyBounds lays out minX, maxX, minY, maxY contiguously, as its initializer suggests, so I still need to check that layout. In computeBounds, the corners are fed in loop order through movehl. I also need to check that Physics' destructor is defined where StaticCells is complete, and that every CollisionScratch initializer gets the new field.

Tests should compare against a reference world on the plain loops, bit for bit, after every pass. The cases should cover small races that repeat passes so the cached cells are reused, walls moved between passes so the cells are rebuilt, a spread wider than the grid, and a lost body and a stretched body. computeBounds gets its own bit comparison against the corner loop, with added cases for signed zeros and a NaN first corner, since those are exactly where a careless min/max would differ.